The screenshot tests keep their own copy of the session setup: a temp root folder, a per-run mod folder, running the library, and cleaning up afterwards. The shared sim-session test fixture already does almost the same thing. The two copies can drift apart. The screenshot tests should reuse the shared fixture's session handling, and their behaviour should stay as it is.

Today `Screenshots` derives straight from `::testing::Test`. It builds a random temp root under the temp directory and removes it in `TearDown`. Its `Play` fills `OrvSim::RunOptions` with the main library, a `mod-N` folder, the frame count and `echoLog` off. It then applies the caller's adjustment, runs the session, expects success and returns the whole `RunResult`. The shared `SimSessions` fixture does the same setup and teardown. Its `Play`, though, is tied to scenarios: it sets the scenario, engine and seed, names the folder after the scenario, and returns only the JSON report. So the screenshot tests can't use it as it stands.

My plan is to split `SimSessions` into two layers. The lower layer is a plain `Run(frames, adjust)` that creates the `mod-N` folder and returns the full `RunResult`, since the screenshot tests need more than the report. Scenario `Play` then becomes a wrapper over `Run` that sets scenario, engine and seed and then applies any extra adjustment. The one visible effect on scenario runs is that their mod folders go from being named after the scenario to `mod-N`. That should be harmless, but I should check that nothing depends on those names. `Screenshots` then derives from `SimSessions`, keeps a thin `Play` that forwards to `Run`, and drops its own root, counter, `TearDown` and the `<random>` include. The existing screenshot tests and scenario tests should still pass unchanged. That is the check that the refactor is sound.